The About window and the main window's sheet parts each build their own system font. Each asks the platform for the general system font, sets a pixel size, and optionally makes it bold. The same few lines now exist in two places, so any future change to how UI text picks its font, such as a fallback or a platform tweak, has to be made twice and could drift. I want one shared way to get a sized, optionally bold system font that both windows use, with no visible change to how either window looks.

Right now the About window has a file-local SystemFont(pixels, bold). It takes QFontDatabase::systemFont(QFontDatabase::GeneralFont), sets the pixel size and bold flag, and returns the font. SheetFont in the mainwindow code does the same thing inline, translating its FontSize and Weight arguments into the same calls. Both files include QFontDatabase only for this. The duplication exists only because there is nowhere shared to put it.

I'll move the helper into the framework library as framework::SystemFont(int pixels, bool bold), declared in a SystemFont header. I'm not making the About window reuse mainwindow::SheetFont, because the About code passes raw pixel constants like kSystemPixels and kSmallSystemPixels, not the FontSize enum. Also, a dialog shouldn't depend on main-window internals. SheetFont stays as a thin typed wrapper that casts size to int and maps Weight::Bold to true, so its callers don't change. Both files then swap the QFontDatabase include for the new header. The About window's call sites become qualified, and the two longest ones get rewrapped for line length.

The behaviour has to match exactly: same base font, pixel size and bold flag. So label geometry and the layout comment about the notice sitting between 112 and 148 still hold. The new framework source probably needs adding to the build, which I still need to check. A small test should confirm that framework::SystemFont returns the requested pixelSize and bold() value. It should also confirm the family matches the general system font.